The adopting flight loop benchmark only reports a per-iteration time that Google Benchmark averages across its 20 iterations, so one slow flight loop call gets diluted. What matters for this code is the worst single stall the simulator thread sees while the loop adopts the panel. The benchmark output should show that worst-case flight loop time directly, in milliseconds, next to the usual figures.

BM_AdoptingFlightLoop attaches 25 extra devices, runs the flight loop, and feeds the longest flight-loop call time from hostsim::callTimes into SetIterationTime as manual time. The reported figure is therefore a mean of per-iteration maxima. A single spike, which is the regression I care about, shows up only as a small bump in that mean. The benchmark already records the longest time per iteration, but it never keeps the largest one across all iterations.

I will keep a running longestMs in the function, update it with std::max on each iteration from seconds times 1e3, and publish it as a "longest_ms" counter beside devices_listed. The counter shows up in every run with no extra flags. I will also register a "max" statistic through ComputeStatistics, because that gives a proper aggregate row when someone runs with repetitions. The counter alone only reflects one repetition. If the loop skips with an error before the first sample, longestMs stays 0, which is acceptable because the run is already marked as failed. The file needs <algorithm> for std::max and std::max_element, and I still need to check whether it is already included. A test should check that longest_ms is at least the reported manual time and is never negative.